A water tick costs about as much on a nearly dry board as on a soaked one. Every tick looks up each cell's piece rules again, even though pieces seldom change. It clears a large arrival counter, scans all three water fields of every cell to find the drops, and records every arrival so it can settle those cells afterwards. Solvers run very many ticks, often on the same board layout, so this per-board overhead dominates. The tick should do only as much work as there are drops, and its results must stay exactly the same as today.

Today a `Simulation::Step` owns a 64-byte-aligned array of `3 * board_slots` 16-bit arrival counts, and value-initialises it every time a step is built. `apply` works out each drop's rule from the piece it sits in. A `CellSet` declared in this header tracks the cells that were wet at the start of the moves, plus `touched_`, which every `step` and `arrive` adds to. Finding the wet cells ORs the three `eau` fields of every cell, so four full-board jobs happen every tick whatever the amount of water.

I will take these costs away one at a time. Piece rules go into a per-thread cache keyed on the piece array itself: a `memcmp` against the pieces last seen, and a rebuild of rules, flow masks and the per-direction sets of special cells only when they differ. I could instead invalidate from `set_cell` and the other writers, but several `Simulation` objects probably share a thread and often a layout. A content check stays correct when they interleave, and it still hits when a new simulation copies a board. The arrival counts become a thread-local scratch array that `settle_slot` zeroes as it reads each slot. Nothing has to be cleared up front, but the invariant becomes strict: every slot a tick increments must be settled in that same tick.

The wet cells are now kept on the `Simulation` as three sets, one per `WaterField`, and carried from tick to tick. They are valid only while `wet_known_` is true. `set_board`, `set_cell`, `cell_ref` and `clear_water` reset that flag, because they can write water from outside. `pour` adds its cell directly. Once the wet sets are known per direction, the cells reached by a neighbour step can be derived by shifting those sets (one row down for falling drops, for instance). So `step` no longer needs to record anything. Only drops that land somewhere unrelated, from a teleporter exit or a sponge release in `relacher`, go through an `arrive_far` that records the cell in `far_`. Moving `CellSet` into its own header lets `Simulation` hold the sets without pulling in this step header. When more than a quarter of the board is involved, one plain pass over every cell is still quicker than visiting set bits, so that switch stays.

Some edge cases need care. `CellSet` has to keep covering the lost-drop cell as well as the board. A tick that stops early, such as one that sets `blown_up_`, must still settle whatever it counted, or the next tick on that thread starts with stale counts. That path still needs a look. Any other code that writes `board_.eau` directly, rather than through the invalidating setters, must also drop `wet_known_`, and I need to search for such writers.

Tests should check that tick-by-tick boards and scores match the old behaviour on the existing levels. They should also cover these cases: two simulations with different layouts alternating on one thread; `set_cell` or `cell_ref` writes between ticks; `pour` followed by a tick; drops exiting teleporters and released by sponges; and a tick that ends early, followed by a normal one.